Some lines in the report-text tests run past the project's line-length limit. Examples are the loop over band-property strings and the one-line `unfile` lambda. These lines are harder to read and break the consistent formatting the other test files are now getting. The tests should wrap to the limit and behave exactly as they do now.

The ReaderKeepsOrderAndNames test loops over three `BandPropertys` strings. That loop's header sits on a single overlong line. The group-band test defines `unfile` as a one-line lambda that erases a band from the `plain` vector with `std::remove`, and that line is also too long. Neither line has a logic problem. They only fall outside the column width the formatter enforces, and the same width is being applied across the other test files and helpers in this sweep. So this is a pure reflow. I break the range-for after the colon and keep the braced initializer list together on its own continuation line. I expand the lambda body into a block. The strings, the erase-remove idiom and the capture-by-reference all stay identical.

I do not reorder or rename anything. I also leave the string literals unsplit, so the text the tests feed to `SetReportStruct` is byte-for-byte the same. That matters because these tests pin exact names and round-tripped text. No test needs to change in behaviour. The check is that the suite still passes unchanged and the formatter reports no further diffs on this file.